The download lock next to a media download is created, checked and removed by its full path, and every step looks the whole path up again. If a folder on the way to the download is renamed or replaced by a link while the lock is being taken or released, those steps can act in different folders, and the lock may end up held or removed somewhere other than beside the download. The lock should stay tied to the one folder the download lives in for the whole time it is held. If that folder cannot be reached, taking the lock should fail with a clear message.

Right now `acquire()` encodes `m_lockPath` once and passes the full path to `::open` with `O_NOFOLLOW`, to `::unlink` and `::rmdir` when the file at the name is unusable, and to `::lstat` when it checks that the locked file still has the name. The destructor unlinks `m_lockPath` before closing `m_fd`. `O_NOFOLLOW` only covers the last part of the path. Every call walks the folders again, so the open, the identity check and the final removal can each land in a different folder if a parent changes between them.

My fix is to resolve the target's folder once, hold it open, and do every later step relative to that handle. I'll use the shared path helper with `files::MissingFolders::Refuse`, so taking the lock never creates folders. `PartialFile` and the media workers are moving to the same helper, so all three agree on what "the folder" is. From the helper's result I keep the folder handle in `m_folder` and build `m_lockName` as the target's own name plus ".part.lock". That has to match what `lockPathFor` produces, which is worth confirming. `m_lockPath` stays in use for error text. The calls become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, with `AT_REMOVEDIR` standing in for `rmdir`. The destructor unlinks through the held folder and only then closes the fd, so the name still goes while the lock is held, as the existing comment wants. I could instead re-check each folder on the way down before every call, but a single held handle is simpler and matches the neighbouring code.

There are a few edge cases. When the folder cannot be reached, `acquire()` returns `Failed` with a message naming the target and the reason, and `m_folder` is never set. The destructor's early return then keeps it away from an empty handle. That early return is probably the not-held check, and I should confirm it. The header needs `m_folder` as an owning handle and `m_lockName` as a byte array, and the member order does not matter here, since members are destroyed only after the destructor's body, unlink included, has run.

Tests should cover several things. A missing parent folder yields `Failed` and creates nothing. A link at the lock name is removed, not followed. Two locks on one target still contend as before. If the parent folder is renamed after the lock is taken, the destructor removes the lock file from the original folder, not from whatever now sits at the old path.